The page can only measure a filter at the length the user typed. Users want it to find the shortest number of taps that still meets the requested stop-band attenuation for a given transition width, while keeping the pass band above the required floor. Today this is trial and error by hand. Each trial needs a full response measurement, so a search over every length is too slow unless most lengths can be ruled out cheaply.

Right now design_bands works out the transition width from the Kaiser estimate, (attenuation − 7.95) / (14.36 · (N − 1)). So the bands are tied to the current tap count. measure_response does the whole job in one pass: it fills the spectrum, converts it to dB, and takes the worst stop gain for the figures. A length search needs to hold the width fixed while the tap count changes. It also needs the stop and pass gains on their own, without the dB array or the figures.

My plan is to pull a bands_for_width out of design_bands, with design_bands calling it with the Kaiser width. I will also expose stop_band_attenuation and measure_band_gains as exact measurements, which search the band edges and the side lobes. Alongside them goes a cheap sample_band_gains built on a smaller power-of-two transform, so transform gains a size argument. Each sampled bin is also a bin of the full spectrum. That means the sampled stop gain can only be less than or equal to the measured one, and the sampled pass gain can only be greater or equal. A length whose sample already fails cannot pass the full measurement, and this is what makes pruning lengths sound.

Two edge cases need care. With no stop band the sampled stop gain is 0, and with no pass bin the least pass gain is +inf. Tests should pin three things: the sampled stop gain never exceeds the measured one, the sampled pass gain is never below the measured one, and design_bands gives exactly the same result as before.